In the input setup window, once a player accepts a row to rebind it, nothing on screen shows that the game is now waiting for a key. The selected row looks exactly as it did before accepting. Players cannot tell whether their accept registered or what the next key press will do. The row being rebound should stand out visibly, in its own colour, until a key is pressed. Tests should check for this.

The test helper expect_setup_rows redraws the expected setup window and compares it with the screen. Every other row is drawn in 0xFFC000FF, and the selected row is drawn in 0xFFFFFFFF. The helper has no idea of a "waiting for key" state, because the window itself probably has none visually: accepting a row leaves it drawn white. The keyboard_rows_rebind_at_once_table test already steps through down, accept, accept and then SDLK_RIGHT. It only checks the bindings after the key press, never what is drawn while the window waits.

I plan to draw the selected row cyan (0x00FFFFFF) while the window is waiting. The window's drawing code needs a look to find where it picks the selected colour, so that it can switch on the waiting state. In the test, I add a defaulted `waiting` flag to expect_setup_rows. Existing callers then keep the white selection without edits, and unselected rows stay 0xFFC000FF. The second accept step gets a check that the full default keyboard row list is on screen, with row 0 cyan. That pins down two things: accepting enters the waiting look, and the other rows are unchanged. The existing expect_keys check after SDLK_RIGHT still covers the binding itself. It is worth confirming that the row returns to normal colours after the key arrives, though the current steps only check bindings there.